Opening the search window copies the whole school so that the builder can work on the copy. On large schools this doubles the memory the search needs. The window is modal, so nothing else can edit the school while the window is open. The search should therefore work on the program's school directly, without a second copy. The window must stay responsive during a construction, and the school must never change while a construction is reading it.

Today the session's State holds a School copy and builds a TimetableBuilder on it. A construction runs on the global thread pool and captures a shared_ptr to State, so a construction that outlives its window keeps its own data. commit(School&) writes the trial into the caller's school through sinovniqabulqilish and then calls the builder's commit, which updates the copy. The copy exists only to isolate the worker, and that costs a second school's memory. A construction reads the school and writes only the builder's tables and its scratch fields, and the window is modal. So I can point the builder at the real school and drop the copy. commit() then loses its parameter, because builder.commit() alone writes the accepted timetable into the school.

The catch is lifetime. A detached task on the global pool could outlive the session and keep reading a school that the user is by then editing. So I give State its own QThreadPool with one thread and declare it last, so it is destroyed first. Its destructor waits for the running construction and ends the thread. With the pool owned this way, the shared_ptr is no longer needed and becomes a unique_ptr, and the worker captures a raw State pointer. The scratch fields the builder writes, such as sinfdarslari' murakkab, must not count as document data. A test should show that scoring a school leaves sameData true and that the written document reads back unchanged. Callers of commit need to be updated to the new signature.